The flat `sdk/` and `Common/InputOutPutFormater/` header folders have been split into subfolders (codec, types, tables; framework, factory, input, output). This file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file includes FormattingStructs.h straight from `Common/InputOutPutFormater/`, and CompInfo, DF_Types, ProfileTable and UncompInfo straight from `sdk/`. Those headers are being moved into grouped subfolders. FormattingStructs goes under `framework`. CompInfo and UncompInfo go under `sdk/codec`, DF_Types under `sdk/types`, and ProfileTable under `sdk/tables`. Once the move lands, the old paths stop resolving. I could add an extra include directory to keep the flat names working, but that would hide the new layout. So I am rewriting each include to its new path, which matches what the other files being updated do. The `decoder`, `format` and `transform` includes in this file stay as they are.

Many other sources need the same rewrite. That includes files that pull in `VOG_SDK.h`, which no longer lives under `sdk/`. Some test support headers also move, such as FrameBuilder and TestPicture, which now sit under `support/`. No behaviour changes, so a clean build of the library and the tests is the real check. A grep for any leftover flat paths would help make sure none were missed.